The entry editor shows only the whole competition's entry counts and fees. There is no way to see what one club owes, so totals for a single club have to be worked out by hand. There is also no quick way to find a swimmer by name across all clubs. I want the selected club's entries, relays, fees and total shown next to the competition totals, updated whenever the club selection changes. I also want a way to search for a person and jump straight to their entry.

Today UpdateTotals fills LEEntries, LEFee, LSFee and LTotal from ComputeTotals. That function loops over every club of the selected competition and calls AddEntries for persons and relays. Nothing breaks the figures down per club. CBClubsChange refreshes the relay info and the actions but not the totals. To find a person, the user has to open each club's list. I will pull the per-club work into a helper that both ComputeTotals and a new ComputeClubTotals call. That keeps the club figures consistent with the competition figures, instead of a second counting loop that could drift. The editor gets five club labels. With no clubs or no selected club they show an empty TAqnTotals. CBClubsChange must now call UpdateTotals as well. A test should check that each club counts only its own entries and that the club totals add up to the competition totals.

For the search, I add an action, ActFindPerson, backed by a find-person form. It does nothing without a competition or clubs. On OK it switches to the entries page and selects the chosen club. If that works and the club has persons, it selects the person's row and focuses the list.